Error messages that name a file are built in more than one place, and they are not consistent. The picture-saving error shows the path with the system's separators. The navigation-environment start-up and shutdown errors append the raw path with a separately kept translation table. Every "File name:" line should read the same in every language and show native separators.

In this file, an anonymous-namespace helper, FileNameText, builds the localised "File name: " prefix and converts the path with QDir::toNativeSeparators. Only SavePictureAsJPEG uses it. The navigation-environment code keeps its own TextFileName table and concatenates the path unconverted. So the same label is defined twice, and the separators differ depending on which error fires. I could expose the local helper or copy the conversion into the other file. But the binding module already provides TwoLineBreaks, the shared separator for message context, so it is the natural home for a shared FileNameLine.

I'll move the helper there, declare it next to TwoLineBreaks, and have this file call FileNameLine. That lets me drop the local helper and the now-unused QDir include. The other callers need the same switch: the default icon, the waypoint database, sounds and shutdown-save failures. After that, the duplicate TextFileName table can go. A test should pin down that a forward-slash path comes out with native separators, after the language-specific prefix.